Several statements in the bracket-extraction routine run past the project's line-length limit, and the same happens elsewhere in the library. The code should be reformatted to match the project's formatting style so that it reads consistently and passes the formatting check. Behaviour must stay exactly the same.

In ExtractBracketed, two calls run past the project's column limit. One is the map.WriteString call with its long substr expression, and the other is result.replace with its length arithmetic. Other files in the library show the same kind of overlong lines and also one-line functions written out in braces. So this is probably a style pass across the codebase, not a logic fix. Here I only wrap the arguments. The placeholder goes first, followed by the string_view substring on its own continuation line with the cast arguments aligned. For replace, the placeholder argument moves to a second line.

I am not changing the arithmetic. The offsets innerStart - 1, closePos - innerStart, and sectionEnd computed from closePos - 1 plus close.size() stay exactly as they are, and so do the casts. Because the calls remain semantically identical, no new test is needed. The existing tests for bracket extraction and placeholder substitution should pass unchanged, and running the formatter again should produce no further changes.